The close tests include a case where a progress callback closes its own camera during a transfer. It fakes that transfer by hand, reaching into session references, the command gate, the cancel flag and direct event dispatch. That ties the test to internal ordering, not to behaviour callers see. The unit tests should check close behaviour without copying transfer internals, so the internals can change without rewriting tests.

Today `ProgressCallbackMayCloseItsOwnCameraDuringATransfer` rebuilds what a transfer export holds. It resolves the handle to a `SessionRef`, opens a `Command`, clears `cancelRequested` and calls `DispatchEvent` twice. It then checks that the cancel flag went to 1, that only one progress event reached the probe, that a new `Command` fails, and that `InstancesReleased` stays 0 until the reference drops. Every one of those steps copies how the library orders its locks and references, so any change to that ordering breaks the test even when the outward behaviour stays correct. The `events/dispatch.h` and `events/pending_events.h` includes exist only for this case, so they go with it. `CallbackMayCloseItsOwnCamera` and the other close tests stay as they are.

I'd rather not keep a thinner copy of the same hand-built transfer, because it would still encode the internals. The scenario is better covered through the public exports on the virtual camera, with a real transfer and a subscribed callback that closes the camera. That probably means sharing the event-recording helper and the device-record setup across those tests. I still need to check where that coverage lands. Such a test should wait on events with a timeout so a broken close fails instead of hanging. It should pin down three things: the close returns from inside the callback, no further events arrive once the close has begun, and the session is released once the transfer lets go.